The dialogs ported from the old forms name their array-style widgets with parentheses around the index, such as "txtPasswd(0)", "Command2(1)", "Label1(2)" and "cmdParam(0)". The parentheses carry no meaning and make every widget lookup look like a call. We want a single plain form where the index is appended directly, such as "txtPasswd0" and "Command21". Tests and any code that find widgets by name should then agree on it. This matters because tests and tooling look up widgets by these strings, and one consistent naming scheme avoids silent lookup failures.

Right now the widget names built for indexed controls wrap the index in parentheses. In the help box, the constructor names its labels with patterns like "Label3(%1)", "Label1(%1)" and "Label2(%1)". The password tests look up "txtPasswd(0)", "Frame1(1)" and "Command2(1)". The general-parameters tests look up "cmdParam(0)" and expect focus names like "txt(5)". All of these are plain strings passed to findChild or the figlio helper, so the name in the widget code and the name in the test must match exactly. A mismatch gives a null pointer, and the test then crashes instead of failing cleanly.

I am going with the plain concatenated form, with the index appended right after the base name. The naming code already builds its names with QStringLiteral and arg, so the only edit there is to drop the parentheses from each pattern. A helper that takes a base and an index would also work, but for a few call sites it adds nothing. Keeping the full name as the literal string in the tests also keeps them grep-friendly.

There is one edge case with the concatenated form. Names can become ambiguous when the base ends in a digit. "Label1" with index 15 gives "Label115", and "Label11" with index 5 would give the same string. In the help box the bases used are Label1, Label2 and Label3, and the name sets each combine the base digit with the index. So "Label115" can only come from the Label1 series. Likewise "Frame1" with index 1 gives "Frame11", and "Command2" with index 1 gives "Command21". I need to check that no other widget in the same dialog already has one of these concatenated names, since findChild returns the first match it finds. The password dialog and the parameters dialog are probably built in other files that also need their naming updated. I still need to look at those constructors, and at anything that stores widget names for focus or error reporting, such as the check that reports "txt(5)" as the field to focus.

In this test file, every lookup moves to the new form. That covers txtPasswd0/1/2, Frame10/11 and Command20/21 in the startup request, menu change and print password scenarios. The assertions themselves stay the same: window titles, visibility, Proc().Esito, the wrong-password messages and the "!" result on abandon. Only the strings used to find the widgets change.

The tests should cover three things. The startup request still hides Frame11 and Command21 and accepts the right password on the second try. Three wrong entries still throw ProcessoTerminato. First-time setup and modification still work through txtPasswd1/2 and Command21. If any name is left in the old form, findChild returns null and the test dereferences it, so a full run surfaces any mismatch right away, though crudely. Running the help-box and GesParGen tests alongside covers the other renamed widgets.

Finally, I should search the whole project for any leftover "(%1)" naming pattern or literal parenthesised names. That includes stylesheets or saved settings that might key on object names. One consistent form across all dialogs is the point of this change.